Previewing and renaming a large selection of files gives no feedback while it runs: the plugin just appears to hang until it finishes. Users want progress shown during both the preview and the actual rename, so long runs clearly keep moving.

PreviewRun walks run.FileNames, expanding the template for each old name with TPlugin::ExpandWith and building a TPreviewLine, and nothing reports progress along the way. RenameFiles has the same gap. It loops over panel items, skips the unselected ones, and renames each selected file in turn. With thousands of files either loop can run long enough that the UI looks frozen. I want one shared progress helper, constructed with a message id and a total, that both loops call once per item. Preview uses ProgressPreviewing and renaming uses ProgressRenaming. That keeps the message choice and any throttling or redraw logic in one place.

In PreviewRun, lines.size() already equals the number of processed items, so I can pass it to Step without adding a counter. In RenameFiles the loop index also covers unselected items. So I keep a separate done counter, bump it only after the Selected check, and size the total from the selected total. A test should check that Step receives 0 through total-1 in both paths and that an empty selection is handled.